Today the updater tests cannot show how the updater handles a server that breaks the rules. The test fixture only sends well-formed answers, so nothing checks these cases: redirects to plain http, packages at http addresses, bodies cut short before their Content-Length, bodies that never end, or Content-Length values over the limit. The fixture needs to be able to send such answers so that https-only transfers and size limits can be pinned down.

The fixture's HttpResponse can carry a status, a body, a delay, or a hang. Every answer it sends is one a proper server would send. The updater now refuses non-https transfers and oversized or truncated answers. To test that, I need answers that break HTTP's own framing. Examples are a Content-Length larger than the bytes sent followed by a close, a chunk header promising more than arrives, and chunks streamed without end. Adding a flag for each of these would never cover them all. So I am adding an optional Raw block. It holds bytes written as they stand, then a repeat string sent again and again until repeat_up_to bytes have gone or the client leaves, and then an option to hold the connection open. When Raw is set it replaces the status, body, delay and hang.

I am also adding two common helpers. redirect takes a location, relative or absolute, as given. cut_short announces a length, sends part of it and closes. The server code needs to honour Raw. It must stop repeating as soon as a write fails, so a body without end does not tie up the thread. Tests need an http address to point redirects at, so there is http_url. The fixture does not serve plain http, and refusing to connect at all is what the tests should show.